Running the stitch tool over real folders goes wrong in several ways. Error lines sometimes name a hidden temporary instead of the user's file. With --force, a panorama can overwrite a file that is itself an input of the same batch. A killed converter or batch leaves temporaries behind. Odd but real files (an XMP block before EXIF, a PNG named .jpg, a truncated clip, extra sound tracks, non-UTF-8 or very long names) are handled unevenly. --width, --jobs and --level quietly accept a plus sign or a blank.

Wanted: every message names the user's file. Inputs are never replaced. No temporary outlives a run. Damaged files are read as far as possible, with a clear line saying what is wrong. A successful export logs no error. Number arguments are plain, and the usage and error messages say so. These guarantees must be pinned by tests.

Today the full-disk test only checks that the error line begins with the source file's name and ": cannot write ". That prefix check lets the rest of the line be the converter's own words about whatever path it was writing to. The converter only knows our temporary, so the user could be shown a dot-file they never asked for. I'll tighten the test to the whole line, ending with the target's name and "file too large". ExportJob then has to swap plan_.tempPath for plan_.exportPath in the converter's failure line, and in the new "Converter note: " lines it passes on through a note signal. As a catch-all, the real-world test asserts that ".vst" never appears in stderr.

The number parsing leans on QString::toInt. As far as I know, that accepts a leading sign and surrounding blanks, so "+64" or " 64" get through. I'll make wholeNumber take digits only, capped at nine characters so the int cannot overflow. --width becomes a multiple of 4 from 4 to 16384, so the half-width height stays even. The usage test gains cases for 66, 2, "+64", " 64", "--jobs +2" and "--level 4, 10". The --level message now ends with "written as 4,-10.5 (no blanks)", and the existing "--level 4" case moves to that wording.

For inputs that would be overwritten, I could compare path strings, but "dir/./x_pano.jpg" already defeats that. BatchQueue instead records st_dev and st_ino of every input before any work starts. The test runs both spellings with --force and checks the "is an input of this batch and is never replaced" line and exit status 1. It also compares md5sum output of the folder before and after, so nothing was touched. I append bytes to x_pano.jpg so the two inputs really differ.

Temporaries get a name that encodes the host and the owning pid: a leading dot, then the name, ".vst", the host tag, the pid, a tag, and the extension. That lets a later run remove only those whose process is gone, rather than sweeping by a loose glob that could hit a concurrent run's files. The kill test builds a long clip with ffmpeg -stream_loop and starts the batch on a thread. It finds the converter with pgrep, using "[C]onverter" so the pattern does not match its own shell, then sends kill -9. It expects exit 1, "the converter stopped unexpectedly", and an unchanged listing. For the killed-batch case I fork and reap a child to get a pid that is certainly dead, though reuse is a small risk. I plant a batch temporary and a nested converter temporary under that pid and expect the next run in the folder to clear both. The player dialog test's pattern also has to follow the new name, ".twins_pano.mp4.vst".

The real-world test covers a hand-built XMP APP1 segment ahead of EXIF, checked with the lensmeta info tool for the calibration string. It also covers the damaged samples, a name with bytes 0xff 0xfe that must print escaped on stdout, and a 245-character stem. The long stem probably matters because a temporary name is longer than the target's. There is also a three-track clip, which should give one audio track out and a "3 sound tracks" note, and a faststart clip cut in half. That one should report "the source ended after 1.43 s of 3.00 s" and yield 43 frames. The expected tally is "5 exported, 2 failed, 0 skipped". A 1-pixel clip without --width must give the "too small to stitch" line.

Finally, a successful export should leave no " ERROR - " in the export log under a private XDG_DATA_HOME. The encoder holding frames back is probably being logged as an error now, and that logging needs a look.